Starting the editor with a data file on the command line still lets Qt print routine warnings to the terminal. The file is also opened directly from main, so a bad file's report does not reliably come after the window is drawn. The window should appear first and then say itself what went wrong with the file. The terminal should stay quiet.

Right now main calls form.openDataFile on the first positional argument right after form.show(), before app.exec() starts the loop. The window may therefore not have painted when a message box about an unreadable file pops up over it. Nothing stops Qt's routine warnings from reaching the terminal either. I want main to hand the file name to a new EditForm::openAtStart. That method queues the open through QMetaObject::invokeMethod with Qt::QueuedConnection, as dropEvent already does. The open then runs once the event loop runs, after the window is up, whatever the file turns out to be. If the file cannot be read, the window stays open and empty.

For the noise, I will install a Qt message filter as the very first thing in main, before any QApplication setup, so nothing Qt emits gets through beforehand. That means a new platform header, and main includes it. A test should check that a missing file passed at start opens no dialog until events are processed, and then exactly one.